The attribute editor's search button finds its point and digital-set search dialogs through a process-wide raw pointer. The caller keeps ownership of that pointer and has to install it and clear it by hand. Hosts and tests want to supply these dialogs the same way they supply other services, such as the help viewer and the form registry. Whatever dialog is in use must stay alive while it runs, even if a host swaps services meanwhile.

Today `searchedName` asks `attributeSearchDialogs()` for a raw `AttributeSearchDialogs*`. That pointer comes from a global setter whose caller keeps ownership. If a host or test uninstalls or replaces the dialogs while a search dialog is open, the editor is left holding a dangling pointer. Tests also have to remember to call `setAttributeSearchDialogs(nullptr)` by hand. I'm moving the interface into `platform` and reading it from `services().searchDialogs` instead. That shared-ptr slot sits alongside the help viewer, point-property dialogs and form registry. In the editor I take a `const std::shared_ptr` copy rather than a reference. Holding a reference into the context would not keep the dialog alive if the context is replaced mid-dialog, and the copy does. The null check stays, so with no dialogs the button still returns an empty name and changes nothing.

Several other places have to change with this. The free getter and setter go away. The library dialogs publish themselves through `useLibraryDialogs`/`installDialogServices`. `TagwrightDlgs` no longer calls `ensureDialogServices`. The attribute-edit test uses `ScopedServices` with a shared `ChosenPoints`. That test should pin down three things: the button does nothing when no dialogs are installed, a cancelled search leaves the text alone, and a chosen point fills both the text and the "SourceTag" value.